The coordinator connector's re-send pause comes from process-wide storage timings that a test overrides with a global scoped override. This means concurrent sessions in one process cannot differ. Each session should instead take its pause, wait cap and budgets from the environment its host hands it. Reading the settings from flags should then yield only the system default.

Today the FromFlags test sets up a ScopedStorageTimings with a 25 ms resend pause and expects QuorvelConnectorSettingsFromFlags to report 25. So the flag reader picks up a process-global timing that no flag actually controls. That global is the problem. Two sessions in one process, such as the concurrent-session tests, cannot be given different timings or thread budgets. Once sbtinit2 accepts a per-session environment item, SetUpSession writes env.timings.resend_pause_msecs, the call wait cap and the budgets into ctx->settings.quorvel after loading settings. The flag reader then has no business consulting any override. I am choosing this over keeping a global that a session temporarily swaps in, because a swapped global leaks between concurrent sessions.

The flag reader should therefore return kDefaultStorageResendDelayMsecs, and the test should pin exactly that, with no scoped override in place. The other flag-driven fields stay as they are. The per-session behaviour belongs in the session tests: a handed environment reaches the accessor and the connector, and with no environment item the session gets the defaults. The reader's own implementation probably still refers to the global and needs a look.